The contacts archive window can import and export contacts only as vCards. Users keep contact lists in spreadsheets (CSV or Excel) and need a way to bring them into the archive. Before the import runs, they should be able to see and adjust how each column maps to a contact field. The import should not freeze the window, and it should end with a summary of new, updated and skipped rows. Users also want to export the listed or selected contacts to a spreadsheet.

Today the Program constructor builds the sync window with an inline lambda. The lambda calls locateArchive on the program folder and, if a location is found, opens the archive that percorso.txt names. That gives the sync its own connection, separate from db.Connessione(), which the window thread uses. The contacts window, TfrmContatti, gets the stores, the grid layouts and two windows, but never a way to open a connection. A spreadsheet import that writes off the window's thread needs exactly that, because the shared connection probably belongs to the GUI thread. So I want TfrmContatti to accept a factory through setOpenConnection, using TfrmImportaFoglio's OpenConnection type.

I will not duplicate the lambda. I'll lift it into a local, openOwn, and hand it both to TfrmSincronizza and to m_contatti. That keeps one definition of "the archive in use", and the error path still returns the locateArchive error as a db::Result. The lambda captures only programFolder by value, so it stays valid after the constructor returns. TfrmContatti itself needs the new toolbar buttons, the import dialog and a worker for export. Its constructor probably starts from an empty factory until one is set. A test should point setOpenConnection at the test archive and import a CSV. It should then check the default column matching, the summary text (including rows skipped as already in the archive), the new contact appearing in the list, and the field values written.